The public SDK interface offers no way for an app to record page views. Developers need to mark when a page starts and stops being shown, and to report a page with a known duration in seconds. Those views should be timed and then reported together with the usage session.

ROVodozov's static facade already sends work to the client through sharedService()->perform, for example with tags. DUVClient is gaining setViewStart, setViewStop and setViewLogSecond, which pass the work to the report session's pageFlowController. So the three new static entry points only need to capture their arguments by value and hand them over in the same way, just as the existing calls do. They do not touch page-flow state directly. Checking for a missing page name belongs in DUVClient, which logs an error and returns. The facade does not validate it as well.

beginLogPageView has a subtle case. When pageName is nullopt I pass an empty os::Array instead of a pair, and the controller decides what to do with it. A test should confirm that a named call forwards a [name, seconds] pair, that a nullopt name gives an empty array, and that start and stop with nullopt end in the logged refusal.